The expression reader accepts a line with any number of parentheses and negations. Its recursion grows with them, so a pasted or generated line with thousands of them can exhaust the stack instead of producing an error. I want a fixed cap per line. A line over the cap should be refused with the usual column-numbered message that names the limit, and the documented grammar should state it. While touching these tests, I also want it pinned down that building from a truth table whose output never settles in some row is refused, with a reason that names the output.

`LineParser::Line` hands the tokens of a line to a recursive descent. Every `(`, postfix `'` and NOT adds a level, and nothing limits how many levels there are. I'll scan `tokens_` once before parsing starts. The scan counts opens, postfix tokens and NOT operators, and throws a `Failure` at the column of the token that pushes the count past `kMaxNesting`, which is 500. I could track the real depth inside the recursive calls instead, but then every level has to carry the counter. A total count is a simple upper bound on depth and is checked before any recursion happens. The cost is that a long, flat line with many sibling parentheses gets refused too. At 500 that seems acceptable. The message goes through `TESSARA_PHRASE` with the limit as `%1`, so it probably needs a translation entry, which I still have to check. The grammar comment in the header should mention the limit.

The boundary matters here. Exactly 500 passes and the 501st fails. The column must belong to the offending token, not the start of the line. For the test, "I1" followed by 501 primes places the 501st prime at column 503, so the expected text is "column 503: more than 500 parentheses and negations in one line". That entry is built by concatenation, so `kErrors` has to hold `std::string` rather than `const char*` for the input. The existing literals still convert.

In the builder test I'll add a one-input, one-output table whose second row's output is `~`, which I read as oscillating. `BuildFromTable` should refuse it with "O1 does not settle in every row, so no circuit computes it". I'll rename the test because it now covers refusals of tables that are not functions as well as circuits that don't fit.